Reading a large PLC symbol file is slower than it should be. Each symbol's type text is copied while date and time names are mapped. For every string symbol, the length is parsed again and a record is built, even when its type is already in the data type list, and most string symbols share only a few types. The type lookups made during symbol grouping also add up. Loading should get noticeably faster on big projects, with exactly the same result: the same mapped type names, the same string type records and the same first-entry-wins rule.

Today `ReadSymbol` reads the type text and passes it to `MapDateAndTimeType`. That function returns a new `std::string` for every symbol, even though it usually just hands back its input. The result is then compared by value with the original to decide whether the type was left unmapped. When the text contains "STRING", `RegisterSymbolStringType` finds the brackets, reads the length and builds a `TagDataType`. It then calls `Add`, which throws the record away if the name already exists. So the work is redone for every repeated type such as STRING(80).

I plan to have `MapDateAndTimeType` take and return `std::string_view`, with `kDateAndTimeTypes` as views too. The unmapped case then returns a view into `typeText`, and the mapped case returns a literal. This means I can test "unmapped" by comparing `data()` pointers instead of comparing content. It gives the same answer: a mapped result is always a literal that never shares storage with `typeText`, and `typeText` outlives the view. The comparison stays exact and case-sensitive, so "date" still passes through, DATE, DT, TOD and the others become UDINT, and LTIME becomes ULINT. `UpperCaseTypeName` has to accept a view for this to compile. In `RegisterSymbolStringType` I return early when `Contains` already knows the name, so nothing gets parsed. Because `Add` keeps the first entry anyway, the resulting list does not change. `Contains` and `Lookup` also move to a hash index keyed by views of the map's keys. That index must stay consistent through copy, move, `Clear` and `ResetToElementary`.

Tests should check four things. Many symbols sharing one string type produce a single record. Date types map exactly, and lowercase names do not. An unknown-length string type stays unknown. A copied or cleared `DataTypeList` still answers lookups correctly.